On a busy machine, the loopback test helper's arrival timestamps reflect how late its receiving thread wakes up rather than when the sender actually sent. Timing checks on delayed OSC sends then become noisy. The receiver should be able to stamp arrivals promptly so the tests measure the sender.

The test receiver opens a UDP socket on the loopback and starts a plain std::thread running run(), which polls and records each datagram with an arrival stamp. That thread has ordinary scheduling. Under load, its wake-up can lag, and the lag lands in the stamps. The send threads are now being given a SCHED_FIFO policy at min+10 so that they fire on time. A receiver left at normal priority would then be the slowest link.

I'll add an opt-in constructor flag, defaulting to false so existing uses don't change. It is explicit, because a single bool argument shouldn't convert implicitly. When it is set, the thread asks for SCHED_FIFO at min+20 before entering run(). That puts it above the senders, so it preempts them once a datagram arrives. If pthread_setschedparam fails for lack of privilege, the thread just carries on as before. I ignore the return value on purpose, and the tests must still pass in that case, only with looser timing. Timing tests that compare the arrival stamp to the deadline should construct the receiver with the flag on.